The simulator-backed firmware upgrade test still feeds the simulator plain filler images. Once the upgrade confirms each unit's version after the reboot, those images give the simulator nothing to report that matches the package header. The test would then see version mismatches instead of a clean upgrade. The test should load images that carry the same unit and version as their package entries, so it exercises the real write-reboot-confirm path end to end.

Today the controller test builds its package images with TestPackages::imageOf, a filler of a given size: 1000 and 600 bytes for the two-unit package, and 2000 for the upgrade that the closed port interrupts. The worker's upgrade is becoming the engine's run. That run can end a unit as Written, Verified, VersionMismatch or NotVerified, and reportedOutcome maps a mismatch to "missing" or "other version". The simulator reports the version carried in the image it was given after the reboot. A filler image therefore reports something other than what the header promises. The test would stop checking that an upgrade succeeds and would start checking a mismatch.

The simulator library can already make such an image with gimbalsim::makeDemoImage, so I use that rather than teaching TestPackages the image layout a second time. A small lambda turns its std::vector<uint8_t> into a QByteArray. I keep the sizes and pass the same unit, major and minor as each package entry: 1/2.1 and 8/2.2 for the pair, and 2/5.5 for pack3. If the two ever disagree, the test is quietly testing a mismatch. The include goes inside the TILTMATE_HAVE_SIMULATOR guard. I still need to check that the test body using it sits under the same guard. The test should pin down that both units come back with the package's versions, and that the interrupted run still finishes on its copies.